The EPUB writer names its three fixed archive entries (the mimetype file, the container document and the package document) in two places: once when it plans the archive and checks entry names and sizes, and again when it writes them. The in-memory output path also repeats the build-then-write sequence that the sink-based writer already has. Any edit to a fixed entry's name or data has to be made twice and can silently drift. Each fixed entry should be defined once, and bytes output should go through the sink writer. The archives produced must stay byte-for-byte the same.

Today `ArchivePlan::build` produces the package document into `opf_`. It fills `entries_` with the items and, when a navigation document has to be added, with that too. It then builds the `planned` list by pushing "mimetype", "META-INF/container.xml" and "EPUB/content.opf" by hand, using sizes from `kMimetype`, `kContainer` and `opf_`. `ArchivePlan::write` repeats those three names and sources in three separate `archive.add` calls. Nothing ties the checked list to the written archive. If someone renames the package path in one place and not the other, the name check passes for an archive that is never written.

My plan is to hold the three fixed entries as data in the plan: a fixed-size array of `PendingEntry`, filled in `build` once `opf_` exists. Both the planning loop and the writing loop then read from it, so a name and its bytes appear once. The only thing that differs between the fixed entries is the compression method. The mimetype entry must be stored, and it must come first. So I choose the method by position, index 0 stored and the rest deflated, with a comment saying so. I considered adding a method field to `PendingEntry`. That would also affect every item entry, which `add_entries` handles through its own path, so the positional rule is the smaller change.

While here, I'll drop `added_nav_`. When `add_nav` is true, `has_nav_document_item` was false, so the item loop probably never fills `nav_`. The generated navigation document can therefore live in `nav_` itself. I still need to confirm that the loop sets `nav_` only for an item that is a navigation document. If it sets it in some other case too, reusing the slot would overwrite data that an existing span points into.

Lifetimes need care. The spans in `fixed_` and `entries_` point into `opf_` and `nav_` inside the same object. That means `fixed_` must be assigned after `opf_` is final. It also means the plan must not be copied or moved after `build`, because a short string moved to a new object would leave the span pointing at the old one. The item entries already depended on that. `bytes_of(*nav_)` is only taken after `nav_` is emplaced, and nothing touches `nav_` after that, so its span stays valid.

`write_epub_to_bytes` currently does its own `check_book_writable`, builds a plan, and writes it into a `BufferSink`. I'll have it create the sink and call `write_epub_archive` instead, so there is a single build-and-write path. I need to look at whether `write_epub_archive` also calls `check_book_writable`. If it does, the explicit call is redundant but harmless. If it does other sink-specific cleanup when a plan is refused, a memory buffer has nothing to undo, which I'll note beside the sink.

Tests should check that the output for a few representative books is byte-identical to what the current code produces. That should include an EPUB 2 book, an EPUB 3 book that already has a navigation item, and one that needs a generated nav. They should also check that "mimetype" is the first entry and is stored, and that `write_epub_to_bytes` gives the same bytes as `write_epub_archive` writing into a `BufferSink`. Finally, an item whose name collides with one of the fixed names should still be rejected by the planned-entry check.